A two-way PCMU call on the Sonarel engine costs more CPU, wakes its threads more often and holds more memory than it should next to baresip doing the same call. Today every call, send and receive, runs audio conversion and resampling elements even though the codecs only work at 8 kHz mono 16-bit. Sinks keep a copy of every buffer that nobody reads. Each call loads the plug-ins of every known decoder, not just those it uses. We want the per-call cost down, both on the real backend and the test backend, with no change in what the peer hears or we receive.

Today BuildSend chains the source through audioconvert, audioresample and a capsfilter on kRawCaps before the encoder and payloader. BuildReceive feeds the funnel into audioconvert and audioresample before the valve and sink. OnDemuxPad also puts an audioconvert behind every decoder. LoadDecoders walks the whole codec list once and loads every depayloader and decoder plug-in, libav's avdec_g729 among them, so even a PCMU-only call maps that library. On the test backend the speaker is an appsink with kRawCaps that pulls a GstSample per buffer. pulsesink and udpsink keep their last sample by default. All of this is per-packet work or resident memory the call does not need.

The codec list now points PCMU and PCMA at quillog711enc/quillog711dec with no payloader or depayloader, and G.729 at quillog729dec. These elements take and give 8 kHz mono S16 themselves, so nothing between source and encoder, or between decoder and sink, has to convert. I drop the convert, resample and capsfilter elements from both pipelines and from the per-pad chain. I also stop requiring audioconvert and audioresample at init. On the send side the capture device has to deliver 8 kHz mono S16 directly, and PulseAudio converts in its own server, where it mixes anyway. Whether the source's caps are fixed that way in MakeSource still needs a look. The raw-audio probe moves to the source's src pad, since the capsfilter is gone.

An empty payloader or depayloader now means the codec element speaks RTP itself. In BuildSend I create the payloader only when it is named. Otherwise I set encoding-name and pt on the encoder and link encoder straight to udpsink. The RTP probe goes on whichever element sends. In OnDemuxPad I link the demux pad to the depayloader if there is one and to the decoder otherwise. The failure path has to release whichever elements were made, since the old code leaked them. The telephone-event entry still has a depayloader and no decoder, and that branch is handled earlier by its own fakesink path.

For plug-in loading I could keep one bulk load and just skip G.729. But loading per codec is cleaner. The receiving thread still must never load a library at the first packet, so loading stays on the caller's thread, and it is triggered by what the channel names. SetSendCodec loads the chosen codec's receive plug-ins, because the peer probably answers in the same codec. SetReceivePayloadType loads the mapped codec. BuildReceive loads the send codec and every payloadNames entry, read under the tap lock, as a last guarantee. The decodersLoaded flag goes away. gst_plugin_feature_load on an already-loaded feature is cheap.

For the test speaker I use a fakesink with sync and async off and last-sample off. A buffer probe on its sink pad appends to tap.pcm under the lock, with the same kMaxPcm bound. The appsink stays only for the file player, whose callback now just counts samples, always synced. I turn off enable-last-sample on pulsesink and udpsink. I switch the test audiotestsrc to the sine-table wave so the generated microphone costs little in the benchmark.

Tests should pin down the following. A PCMU, PCMA and G.729 call each still deliver decoded PCM through TakeReceivedPcm. Outgoing packets carry the configured payload type and 20 ms timing without a payloader. File-play sample counting is unchanged. The benchmark now reports wake-ups per packet and RSS beside CPU, with Init moved before the baseline memory reading.